The test helper that makes allocations fail only governs allocations that go through the global allocation path. Tables get their memory by mapping anonymous pages or by calling calloc directly, so a test asking for allocations of a given size range to fail never sees those fail. The fault injection should cover the tables too, so out-of-memory handling there can be tested.

Today `Allocate` in the failing-allocation helper checks whether a size falls between `smallestFailing` and `largestFailing`. If it does, it counts a failure and throws `std::bad_alloc`. Anything that bypasses that path escapes the check. The heap table memory calls `std::calloc`, and anonymous mappings go through `SystemCalls::mmap`. I pull the range check into its own `Fails` predicate so two places can share it. The heap table memory will switch to `::operator new` plus a memset, with `::operator delete` to match. It needs `<cstring>` instead of `<cstdlib>`.

For mapped memory, the constructor of `FailingAllocations` swaps `calls_->mmap` for a lambda. Only mappings with `MAP_ANONYMOUS` are failed, so file mappings are left alone. A failure increments `failures`, sets `errno` to `ENOMEM` and returns `MAP_FAILED`, like a real mmap that fails; other calls go to the saved function. The lambda can't capture, so I keep the saved function in a function-local static. The destructor probably needs to put `calls_->mmap` back. I still need to check that it does. A test should show that a table allocation inside the range fails through both the heap path and the mapped path, and that `failures` counts it.